The updater reaches the shared config.json and versions-file readers through the q9 refresh module, which brings in unrelated declarations. Those readers should live on their own so both updaters depend only on what they use. The updater's config-reading code should also read plainly.

Right now the updater's readLanguageArchitectureAndLocalVersions and hasNewRemoteVersions include update/refresh.h only for readConfigDocument and fetchVersionsFile. That header is about upgrading updateq9. It also declares acceptRemoteVersion and pulls in json/json.h for everyone who includes it. I want the three shared helpers in their own header under update/. The refresh header then drops them and its JSON include, and gains comments pointing at the updater's counterparts. The updater includes the new header instead of refresh.h. Any other includer of refresh.h that uses these helpers probably needs the same switch, so I still need to check.

Both functions also copy the result into a const root and then bind a const reference to it, so that operator[] uses the const overload. That overload throws on a top level that is neither an object nor null, instead of turning it into an object. A const Json::Value initialised directly gets the same const lookups, so the alias is redundant. I keep the comment about that behaviour. Tests for the moved helpers should check their logging and errors: the path line, "Erro abrindo config.json" for a missing file or a folder, the JSON library's error for a document that does not parse, and the connect and parse errors for the versions file.